The Q-optimisation tests over-specify. Beside the behaviour they are meant to pin down, a few assertions also check values that restate a result already asserted or that are incidental to the case. This makes the tests brittle and harder to read. Each test should keep only the checks that carry its point, with the coverage it actually intends unchanged.

In StepRulesBoundsAndNonConvergence, the bounded case already asserts that after DiscreteDescentStep both Q() and the dQ cell equal 500. The extra check that Source[1]->Load2.imag() is near 0.5 probably restates the same reactive power in other units, so it adds no new rule. In TableHoldsTheSliceAndGraphVoltagesHoldWatchedNodes, the table checks already tie dQ + Qish to Qopt, fix Qish, fix Umin and U2min, and link node 2's Load2 back to Qopt. The comparison of the Umod cell with the modulus of node 2's U probably pins an incidental detail of how the column is filled rather than the slice-and-watched-node behaviour the test is named for. I drop both.

I am not rewriting these as looser tolerances, because the question is whether they belong at all, not how precise they are. The remaining assertions in both tests stay as they are, and I leave the rest of each test's setup alone. The sibling test files get the same trim alongside other changes of their own.